The rebuild benchmark gives misleading ceiling figures and runs slowly on some file systems. The "replacing existing files" ceiling pre-writes its own pages untimed, which is not how a rebuild replaces files. Every ceiling run and Hugo build also deletes its tree first, and on a file system mounted with discard that deletion takes minutes and bleeds into the timings. I want each timed run to start from a flushed file system in a folder of its own. Removal should wait until after the table is printed, and the ceiling should report processor time alongside wall time so the figures can be read properly.

Today `ceilingSeconds` takes a `replace` flag. When it is set, it writes every page once untimed into the fresh folder, calls `settle`, and then times a second pass over those files. Around each call, `measure` removes `l.root / "ceiling"` before and after. The Hugo loop removes `hugo-out` before every build, and at the end `measure` removes the whole root unless `--keep` is given. So deletion happens between timed runs, inside the measurement loop.

That causes two problems. First, on ext4 freeing a file has real cost: a synchronous discard where the file system is mounted with discard, and removing 100,000 pages can take minutes. Deleting trees between runs stretches the benchmark badly. It can also leave the device busy with discards while the next run is timed. Second, the replacing pass does show rename-over-existing, which costs the old file's freeing and, unless noauto_da_alloc is set, starts the new file's writeback. But it gets there through a private untimed pre-write inside the same call. It is cleaner to have the replacing run simply write over the folder that the fresh one-thread run just produced.

So I drop `replace` and turn the three ceilings into an ordered sequence per run. First comes one thread in a fresh folder. Next, one thread again into the same folder. That second run replaces exactly those files, and `ceilingTime` already calls `settle(www)` before timing, so the old files are flushed first. Last, every core in a separate fresh folder. Each folder is named `ceiling-<run>-one` or `ceiling-<run>-all` under the root. The order of the `ceilings` vector therefore matters: the replacing entry must come right after the fresh one-thread entry that shares its folder name. The printout has to index the vector as 0 = one, 1 = replacing, 2 = all, so I'll match that carefully. One edge case: the first one-thread run writes into a folder that `create_directories` makes. I should check that the `ec` handling does not treat an already-existing folder as an error on the replacing run. `create_directories` returns false without setting `ec` for existing folders, so that should be fine.

I also want processor time for the ceiling, since the table compares the rebuild on processor seconds. A small `processCpuSeconds` using `getrusage(RUSAGE_SELF)` adds user and system time. Taken before and after the timed section, it gives the cost of the worker threads, because RUSAGE_SELF covers every thread of the process. `ceilingTime` returns a `Timing` with wall and CPU seconds, and the ceiling line prints the median CPU time beside each wall figure. Only the wall figure goes into `Figures`; I'm not widening the table.

For Hugo, each build gets its own folder, `hugo-out-<run>`, which starts empty because nothing else writes there. Removal moves out of `measure` entirely. `measure` appends its root to a `trees` vector right after clearing any leftover root from a previous invocation. `main` then removes every tree after `printTable` and the load average, printing how long each removal took, unless `--keep` is given. If a measurement fails, `main` returns before the removal step, so the files stay for inspection. I'll note that in a comment. The header comment needs updating to describe the new ceiling order and the deferred removal, plus a `--keep` usage example.

Disk use now grows to the sum of every run's trees before anything is freed. With 3 runs and 100,000 pages, that means several copies of the site. That is acceptable for a benchmark directory, but worth mentioning. To check the change, I'd run a small N with `--runs 2` and `--keep`. Both runs' ceiling and hugo-out folders should exist afterwards, and the replacing figure should be recorded. Without `--keep`, the removal lines should appear only after the table.